Opening an order whose items are large archive photos is slow to fill the thumbnail page. Every thumbnail is a full JPEG decode scaled down, and this happens again every time the order is opened, even when the files have not changed. Also, one core is always kept away from decoding. I want thumbnails of archive pictures to load much faster the first time. On later openings they should come back almost at once, as long as the picture file is unchanged. The window must stay responsive while this happens.

Right now, for each job the loader takes the picture size from the archive, or else reads the header. It then calls readPicture with the size fitted to the box. That is a full decode of a multi-megapixel JPEG just to get a small icon. Nothing is kept between openings, so a second opening pays the same cost. The pool also runs at one thread fewer than idealThreadCount, to leave a core for the window. I'd rather give the pool every core and set its threads to LowPriority. The OS scheduler then favours the window thread whenever the user scrolls or types, and no core sits idle the rest of the time.

For the first opening I will use a reduced-scale decode, handled by decodeThumbnail. Its shortcuts are fast transform and plain chroma upsampling. These are invisible at thumbnail size but could show in a big preview, so I limit them to boxes no larger than 400 on either side. Larger boxes keep the old path, which I move into a small readFitted helper. For repeat openings I add a disk cache, ThumbnailCache, keyed on the box. It is looked up before decoding and written after a successful decode. Its entries must go stale when the file's modification time changes. Only archive pictures should use the cache: file-dialog pictures come and go and would only fill it. So Job gets a `cached` flag, and the order items view sets it to true. The cache root needs a default that tests and the benchmark can redirect, so they do not touch the user's cache.

A test should open an order three times. Between the first two openings it overwrites the stored entry with a known colour, and the second opening should show that colour. After bumping the picture's modification time, the third opening should decode the picture again. The benchmark should time the first opening against djpeg, and then time the second opening from the cache.